The web page screen has a flag called isLookChapter. It really controls whether the navigation bar stays hidden after the page goes away. The name ties a general screen to one caller, the chapter view, and hides what the flag does. Rename it so it describes that behaviour, and keep the behaviour itself the same.

WebViewController stores m_isLookChapter and exposes it through isLookChapter() and setIsLookChapter(). Its only effect is on dismissal. If the flag is set, the navigation controller's bar is hidden; if not, the bar is shown. The name refers to the one caller that sets it, the forum page opened from the chapter view, which draws without a bar. Other callers, such as the forum list and the standalone web page screen, leave it false. Someone reading isLookChapter cannot tell what it changes.

I'll rename the member, getter and setter to leavesNavigationBarHidden and setLeavesNavigationBarHidden. I'll also update the class comment so it says the flag is for a screen underneath that draws without the bar. The default stays false. I'm keeping a boolean rather than passing the desired bar state in from the caller, because that would be a larger change than a rename.

Every caller of the setter needs updating; the chapter view's forum path probably sets it. The tests should still check the same values under the new name: false for pages opened from the forum list and the standalone web page screen, and true for the forum page pushed for a shelf book.